When several servers share one database, each match in play belongs to whichever server started it. If that server is killed, its matches stay frozen until the same server restarts and resumes them, and the players have nowhere to go. Nothing stops two servers from both writing to one match either. I want another live server to pick up a dead server's matches within a few seconds (under ten), so players can rejoin. A server that has lost a match to another must stop running it, store nothing more for it, and send its players to find the match elsewhere.

Today the lobby only picks up stored matches once, at startup, through ResumeStored, which replays Storage.MatchesInPlay() into tables. Nothing runs later, so a match whose server dies just sits in the database. The storage side now gives each match a lease, LeaseMs of 6 000, and an epoch. Every move and finish carries the epoch, and a write from a server that no longer holds the lease comes back as Fenced. The lobby has to play its part. It must renew the leases of the matches it runs, look now and then for expired leases to take over, and react to Fenced instead of treating it as an ordinary storage failure.

I'll add a public KeepLeases that starts a periodic PollLeases every LeasePollMs, 2 000, with the work going through the storage runner so the lobby thread does not block. Static asserts pin the timing. Three polls fit inside one lease, so a renewal can come two periods late before a live server loses its matches. LeaseMs plus LeasePollMs stays under 10 000, which bounds how long a killed server's matches wait. LeaseJobsOut keeps more than one takeover look from being queued at a time. TakeOverMost caps one look at 100 matches so a single poll cannot flood the lobby. RenewingLeases records whether the last renewal worked, probably so the server can log the failure once rather than on every poll.

Taken-over matches should go through the same code as matches resumed at startup, so I'll pull the startup loop out into a private Resume. ResumeStored will call it with Storage.MatchesInPlay(). One edge case matters: a match can be taken back after another server took it from here. The stale table still kept for it must be dropped before the match is resumed. LostTable stops a table without storing anything and points its players elsewhere. Both MoveStored and EndMatch call it when storage answers Fenced. Tests should check that a Fenced move or finish loses the table without reporting a result, and that a takeover resumes the match.